Rename the in-memory layer description that the test helpers use to build synthetic cases, from LayerSpec to LayerSetup, throughout the test suite. The struct holds how a test sets up each layer: grid size, spacing, time step, physics switches and nesting fields. Every test that builds a case has to compile under the new name.

The test helper header defines a struct called LayerSpec. It holds per-layer fields such as imax, jmax, dx, dt, spherical, nonlinear, dispersive and nestMode. SyntheticCase::Create takes a vector of these, calling it specs, and copies each one into the LAYERS record. It also checks the previous entry's spherical flag to set CART_IN_SPH. I rename the struct to LayerSetup, change Create's parameter to setups, and update the class comment ("Fill the setups"). None of the fields or Create's logic change, so the cases these tests build stay the same.

There is no compatibility alias, so every user has to move together. That covers the using-declarations and locals in the dispersion, breaking, landslide, Cartesian-in-spherical, nonlinear, boundary-level and nesting tests. In this file those are the using line plus the locals in StandingWavePhaseSpeed, RestIsUntouched and PivotFailureKeepsTheFluxes. A full build of the test targets, followed by a grep for leftover LayerSpec, shows whether anything was missed. No new test is needed, since the existing tests already build their cases through the renamed struct.